Projecting embeddings whose components are very large gives wrong results. The sum of squares overflows, so the norm becomes infinite and the normalizing factor collapses to zero. The point then lands at minus the mean, and the certainty is computed from numbers out of range. A vector scaled by a large factor should project to the same direction, residual and certainty as its scaled-down twin. The radius and coordinate magnitudes should stay finite whenever the true values are representable. Zero and near-zero inputs should behave exactly as before.

Right now `project_xyz_residual` takes `euclidean_norm(values)`, and if that is below `kEpsilon` it sets `a` to 0. Otherwise `a` is `1/norm`, and it accumulates `a * values[i] - mean_[i]` against the first three components. For components around 1e200 the squared sum is infinite and `a` becomes 0, so the coordinates silently become the projection of `-mean_`. `project_rich` has the same weakness. It passes the raw `v` and `euclidean_norm(v)` into `certainty_of`, which probably forms products of the raw values and the intensity, so the ratio it needs is lost. Both `project` and `project_rich` also compute `p` with a plain `sqrt(x*x + y*y + z*z)`.

A stable `euclidean_norm` on its own is not enough. It fixes the intensity, but `certainty_of` would still get values whose products overflow. So I'm adding a shared norm helper header. Its direction view holds values scaled into range together with their matching norm, and it is rescued when the norm overflows, as the comment on it says. The normalizing loop and `certainty_of` both take the view's values and norm, so their ratios stay correct. The three-term radius switches to `stable_norm3`. The intensity passed to the radial strategy stays `euclidean_norm(v)`, which is now backed by the stable norm elsewhere. The random projection, cosine similarity and the Cartesian helpers adopt the same pieces, so the library behaves the same everywhere.

Edge cases: the zero and tiny-vector path must keep the `kEpsilon` threshold on the true norm. If the view ever rescaled small inputs upward, that check would change meaning, so the helper still needs a look on that point. Tests should show that a vector and the same vector times 1e200 give equal direction, residual and certainty in `project_rich`, and equal position in `project`. A zero vector should give the same result as before.